When the uninstaller cannot remove a file, it always says the file "is in use", even when the real cause is something else, such as the file failing to open for removal. Users then close programs that have nothing to do with the problem and retry in vain. Both the interactive warning and the unattended log should state the actual reason.

Right now TInteractiveRemoval::RetryBlocked builds its Retry/Cancel warning around the fixed phrase "it is in use". TUnattendedRemoval::RetryBlocked logs "In use: " followed by the path. Yet the front-end interface comment already says the path is "in use or cannot be removed", and the planner handles more than one case. It sets Blocked when the open result is not Opened and the file is unchanged while held, when CanRemove fails, and when a shortcut fails to open. Only the planner knows which case applied, so the message cannot be right without being told.

I will give RetryBlocked a reason parameter in the interface and in both overrides. The planner will fill it in: "it is in use" for the in-use and CanRemove cases, and a cannot-open text with the system error number for other open failures. Each front end just inserts that reason after the path. Because the reason is now free text, the log line becomes "Cannot remove: path: reason (nothing removed)", since "In use:" would be wrong for the other cases. I still need to check each caller of RetryBlocked and pass it the planner's reason. Tests should check both message forms for an in-use reason and for an open-failure reason, and that the unattended front end still returns false.